The cut finder gives up as soon as an end tag inside a record (an element deeper than the maximum depth) does not match the innermost open element. A record like `<a><x></y></a>` stops all later cuts, even though the reader would end that record at the same `</a>` either way. Cuts should continue whenever that holds.

Today `take` keeps `deep_`, a stack of every name opened below `max_depth_`. Any end tag that `ends_name` does not match against the top of that stack counts as mismatched and returns false. That is stricter than it needs to be. What makes a cut after a record sure is only that the reader ends the record at the same place however it reads it. Its skip counts elements of the record's own name. Reading tag by tag ends it by depth. Misnesting between other names, such as `</y>` closing `<x>`, changes neither count. So I drop the stack and keep only three things: where the record's name sits, its length, and how many elements of that name are open inside it (`same_`). A new `inside` helper runs for each markup while `depth_` is past `max_depth_`. It rejects an end tag only when the name count and the depth disagree about whether it closes the record.

Edge cases: comments and processing instructions pass through untouched. Empty elements never count. When the record is closed, `note_ended` still has to run with its name. A case like `<a><x></a></a>` must stay broken, because there the skip ends at the first `</a>` but the depth ends at the second. The new test pins down three records at depth 2. The first has an unrelated misnested end tag, the second nests `<a>` inside `<a>`, and the third hides `</a>` in a comment. The cuts should come after each record, before `</r>`, and at the end.